The fast span shaders in the software rasteriser handle two pixels at a time, even on processors with 256-bit integer vectors. Those processors could shade eight pixels per step for the common cases, which are 32-bit colour targets with 24-bit depth or no depth at all. We want that speed-up. The output must stay bit-identical to the general span shader, and the two-pixel paths must stay in place and testable. Without that, a faster path could drift from the reference pixels on some hardware and we would not notice.

Today SpanWalker walks a span by accumulation. It holds c, s, t, q and z, and Next adds cx, sx, tx and dz to them at every pixel, and qx in the perspective case. The fast walker in the shader file does the same, so the two-pixel shaders match the general shader only because each of them makes the same run of additions in the same order. An eight-pixel shader cannot follow that. It needs the values of pixels k through k+7 at once. Rebuilding them by repeated addition inside one vector would give other float roundings than the serial sum. So the walker's rule itself has to change. Pixel k becomes value + step * k, one multiply and one add per lane, computed from the span's first pixel. Then any shader, serial or wide, can compute any pixel directly and land on the same bits.

I change SpanWalker to keep a reference to the SpanSetup and a float index k. Next then only bumps k and z. Depth stays an integer accumulation because integer steps are exact. Values computes c, s and t from k. In the perspective case it also computes q from k before the reciprocal. Next no longer needs the setup as an argument, so GeneralSpanT's loop calls w.Next() with no argument. FastWalker gets the same k-based form, so both keep agreeing. One edge case is long spans, where k is a float. Counting by 1.0f stays exact far beyond any span width, so that is fine.

The wide shaders need the same blend, depth and texture mode enums that the two-pixel shader file defines privately. They will probably live in a separate translation unit built with wider instructions. So I move these enums into the header as FastBlend, FastZ and FastTex, and keep the old names as aliases in the shader file. WideSpanShader(perspective, tex, blend, z) returns the eight-pixel shader. It returns null where the processor lacks 256-bit integer vectors or the state combination isn't covered. ChooseSpanShader switches to the wide shaders only when both the affine and the perspective versions exist. It also requires a non-565 target and no 16-bit depth buffer.

Spans shorter than eight pixels, and the tail after the last group of eight, still need shading. Rather than write a scalar tail inside each wide shader, I keep the two-pixel shaders in the new spanPairAffine and spanPairPerspective members and let the wide shaders hand the leftover pixels to them. This is also why the k-based walking matters. A span split between wide and pair shaders must still match the general shader at the seam. The tail needs its setup advanced to the right starting pixel, which is something to check in the wide code.

For tests, ForcePairSpans keeps the pipeline on the two-pixel shaders so both paths can be compared with the general shader. The equivalence test loops over pairs forced on and off. It also adds a third format case, XRGB8888 with no depth (PixelFormat::Unknown), because that configuration is eligible for the wide path and was not covered before. At the end the test resets the flag to false. On machines without wide support both passes exercise the pair shaders, which is harmless.

Bit-for-bit equality with the general shader across the random scenes is what the test must pin down. So must the lit-pixel count, so that a test which renders nothing cannot pass.